The settings record keeps its keys in several places that each list them by hand: the reader that turns the stored JSON into the engine's settings, the default settings for a new job, the mode and pattern name lists, and the keys a correction may set. They drift apart. Several choices are also squeezed into yes/no flags on reading, so the engine cannot tell which crop box, overflow style, flip, flow or alignment was picked, and scale percent, mirror and auto-rotate are not read at all. I want every key described once, so all of these agree and each choice reaches the engine as stored.

Today `ayar_oku` reads each key itself with small helpers: `sayi` for numbers, `dogru` and `yanlis` for booleans, `metin` for strings. The default for each key is written into that call, and the struct initialisers repeat it. Many keys are reduced on the way in. `crop` becomes `kirpmaMedya` (true only for "media"). `mixedFlow`, `mixedAlign`, `backFlip` and `binding` each become a flag. `otoTasma` becomes true for either "aynala" or "uzat". `position` is searched for the substrings "left", "right", "top" and "bottom" to give `konumX` and `konumY`. `olcek_oku` and `ayna_oku` live here, yet `ayar_oku` never reads `mirror`.

The root problem is that nothing describes the keys in one place. So I am adding a key table: each entry has a name, a stored default, its list of choices, and an optional writer into `Ayar`. `ayar_oku` then loops over `ayar_anahtarlari()`, and for each entry with a writer it asks `okunan_deger` for a value and writes it. The same table already backs `kip_oku`/`montaj_oku` through `secim_degeri`, feeds `defaultSettings`, and lets `yamali` apply a correction key through `r->alan.yaz` in place of a hand-written if-chain. I could just fix the missing keys one by one in the existing style. But that keeps four lists that must be edited together, and that is exactly the drift I want to end.

The rules that depend on other keys stay as code after the loop. These are: pattern forced to unique outside multi, `cols`/`rows` pinned by booklet, crossfold, none and single, then `rotations`, `kalipGozu`, `order`, `pageGeometries` and `vdp`. Order matters here. The loop writes `mode`, `pattern`, `cols` and `rows` first, so the fix-ups must run after it, or they would be overwritten. `dogru`, `yanlis` and `metin` have no callers left, so they go. The one `dogru` call left under `vdp` becomes an inline boolean check that behaves the same: true only for a real `true`. `sayi` stays because `kenarlar`, `kalipGozu` and `vdp.copies` still use it.

The edge I worry about is absent or malformed keys. The old reader gave `markLength` 3, `markOffset` 1, and true for `kalipYeri`, `ownSizes`, `mirrorBackPosition` and `sourceSize` when they were missing. The struct now zero-initialises everything. So `okunan_deger` has to hand back the table's default when a key is missing or has the wrong type; otherwise those fields silently turn false or zero. The alias where "stretch" reads as fill must live in the table's spelling of `scale`. Position now maps exact spellings like "top-left" to `Konum`. Odd strings the substring search used to accept, such as "left-top", probably fall back to the default, which I should check against what the page actually writes.

Other places have to follow. The `Ayar` fields change to typed choices (`crop`, `mixedFlow`, `mixedAlign`, `backFlip`, `binding`, `otoTasma`, `position` with `konum_x`/`konum_y`), and the new `mirror`, `autoRotate`, `scalePercent`, `contentPosition` and content offsets are added. Every reader of the old flags needs a look. The declarations of `olcek_oku` and `ayna_oku` are gone from the header, so any remaining caller must go through the table instead.

Tests should pin down several cases. An empty object must read to the same effective settings as before, including the marks lengths and the true-by-default flags. Each choice key must round-trip its stored spellings into the right enum. "stretch" must give fill. Both overflow styles must stay distinct. The mode-driven `cols`/`rows` and pattern rules must still win over stored values. A correction on `offsetX` or `cols` must apply as before. `vdp.enabled` must read only a real boolean true.